The ring fill test keeps a running count of inked pixels that it never checks or uses. It is dead code that clutters the test and probably draws an unused-variable warning. It should go, and the test should still check every pixel exactly as it does now.

In the test PaintsExactlyThePixelCentresWithinHalfAWidthOfTheCircle, `inked` is declared and bumped for every inked pixel of the 60 by 40 buffer. Nothing afterwards asserts on it or prints it. The real check is per pixel. For each pixel centre, the test works out the distance from the circle. Wherever that distance is more than 1e-6 away from the half width, it asserts that the pixel is inked exactly when the distance is below the half width. So the counter adds nothing. A compiler or linter will likely flag it as set but not used, and other files in this same cleanup are tidying similar warnings.

I could make the counter useful by asserting that some pixels are inked. But that would be a new requirement, and the per-pixel assertion already covers it for any ring that covers pixel centres. So I am just deleting the declaration and the increment. The loop bounds, the tolerance and the ASSERT_EQ message stay the same. The test should keep passing for every RingRow parameter.